The manager's unit tests have grown heavy and overlap with one another and with the end-to-end suites. The fake host records far more than any remaining check needs. Cancel and refusal over ten workers are proven only by a slow socket-driven end-to-end test with long reply delays. I want a leaner manager test file that keeps the essential guarantees: every result's log line, refusal of a second request, cancel semantics including result 7 for terminals never handed out, and the end of the terminal-update series. Each guarantee should be checked once, so the suite runs fast and is easier to read.

Today the manager test has several scenario tests. One covers a worker that cannot start. One is a table-driven log-line test that builds a fresh FakeHost and CommManagerCore for every result. There is a long remote-names table, a five-worker terminal-request test, and an unsafe-files test over twelve request kinds. FakeHost keeps a full list of Posted messages with their payloads, plus started/ended slots, progress pairs, a file-timestamp map, failWorkerAt and remoteCount. It also has lookup helpers that rescan that list. Separately, an end-to-end test starts a simulator with 25 terminals and delayed replies only to show that a second request is refused and that cancel leaves 13 terminals at result 7.

The cancel and refusal behaviour is a decision made inside the core. It does not depend on the network, so a unit test can pin it down deterministically. I will fold it into the log-line test. One WriteSys request goes to 13 terminals. Ten workers start, so there are ten operation-log start lines, and the first one names the file. A ReadSys sent while that runs comes back at once as RequestEnded with endFlag 0. Cancel writes OpeLog::Cancel. Then the ten slots finish, cycling through six representative results: 0 and 8 to the operation log, plus 2, 6, 7 and 9 to the error log. Each line's number, detail code and detail are compared as one tuple. Slot 4 lands on result 7, and three terminals are never handed out. So the completion should hold exactly four entries with result 7, and endFlag 1. I drop results 1, 3, 4 and 5 from the table; I think the six remaining ones cover each distinct branch of the log mapping.

The unknown-terminal reply of result 3, the single RemoteSlots report per dispatch pass and the remote name on the first target move into the series-ends test. That test already dispatches terminal requests on every road, so those checks cost nothing extra there. The remote-names table, the unsafe-files test, the worker-start failure and the five-worker queueing test go away. The file header will say that unsafe files and floods are exercised end to end. Before I delete them I still need to confirm that the end-to-end and termlist suites really cover remote naming, result 10 for unsafe paths and the worker-start failure. If one of those has no other home, I keep a small unit check for it rather than lose it.

With those tests gone, FakeHost can shrink. startUserWorker always succeeds. fileLastWrite returns nothing. Progress and the remote count are ignored. Instead of storing every posted message, I keep two maps keyed by request-worker slot: the last message, and the first TargetPayload it received. I use try_emplace so the first target wins, which matches what firstTargetTo did. The series test must clear target between roads, just as it cleared posted before. countKind can use ranges::count_if.

ScriptedDecider no longer needs a mutable files member. Only the removed test cleared it, so the single System file can be set inline. request() also stops setting progressTarget, since nothing reads progress any more.

Edge cases I want the new assertions to pin down are the off-by-ones around the ten-worker limit. There must be exactly ten start lines, not thirteen. The three never-handed-out terminals must get result 7 and not stay at 0. The slot-4 result 7 must log ErrLog::Cancelled rather than being double-counted. Matching the lastMsg check, ForceClose must still be the final message to each slot that closes after failed initial settings.